The mission reader and the rest of the pack checker can only read files straight from the disk. A pack or the game's data held in a folder in memory therefore cannot be checked. Reading a mission file should work against either source, and existing callers should keep behaving exactly as before.

Right now ReadMissionFacts takes only a path and a self-name and hands the path to ReadAsTheGameDoes, which reads from the real file system. CheckPack, CheckLanguage, PlayPack, the mission editor's load, locate and save functions, and GameFolders are all being given a file source. ReadMissionFacts sits under the pack checker, so it has to take one too and pass it down to ReadAsTheGameDoes. Otherwise the mission files of an in-memory pack would still be looked up on disk.

I add a `const FileStore&` parameter that defaults to DiskFiles(), so current callers compile and keep reading the disk. The header now needs app/file_store.h. A reader only needs a const store; saving and GameFolders take a mutable one. The unreadable-file path still reports kUnreadableFile at line 0. A test should build a pack in memory and check that its mission facts, including an unreadable file, match what the disk gives.